The bridge should work with any base topic and Home Assistant discovery prefix, not just the defaults. When a user sets another topic (say "haus/relais") and prefix (say "ha"), everything has to follow. That covers discovery configs and their unique ids, command, state and availability topics, and the re-announce when Home Assistant comes back online. Nothing may stay on the default topic. The MQTT client name must also tell host and topic apart, so two bridges on one broker do not collide.

The MQTT options already have Topic and DiscoveryPrefix, but the tests only cover the defaults. I need one end-to-end test that sets both to other values and checks each place they show up. The discovery config should land under "ha/switch/haus_relais/com1_relay2/config". Here the topic's slash becomes an underscore in the node id, and unique_id becomes "haus_relais_com1_relay2". Building the id from the topic rather than a fixed name matters because two bridges with different topics would otherwise hand Home Assistant the same ids. The command topic and the availability topic in the config must both sit under "haus/relais". The retained state "OFF" should also be there, and a "set ON" sent to the new topic should come back as state "ON". Sending "online" to "ha/status" must cause a second config publish, which shows the bridge listens for the birth message under the configured prefix and not a fixed one. As a guard, nothing may ever appear on the fixture's default availability topic.

The client id needs the same care. A broker drops an existing connection when a second client connects with the same id. So the id should be "rs232-relais-bridge-", then the host name, then the topic slug. I get the host with gethostname into a zeroed buffer, leaving the last byte free so the string is always terminated. Then I look for " as <id> " in the test broker's log, which probably records each connection that way. The spaces on both sides keep a longer id from matching.